Each window owns its own AudioOutput. When several windows start or stop their sound at the same moment, for example a wall of windows connecting together or reconnecting, the process-wide SDL audio subsystem is opened and closed from several threads at once and crashes. Concurrent open and close across windows must not crash, and audio must still work afterwards.

Today audioInit and audioUninit each hold only the instance's own m_lock. That lock keeps one output consistent, but it does nothing between two outputs. So thread A can be inside SDL_InitSubSystem(SDL_INIT_AUDIO) or opening its device while thread B runs SDL_ClearQueuedAudio and SDL_CloseAudioDevice on another. SDL keeps one audio subsystem per process and does not tolerate that overlap. The fix is a single process-wide mutex, held around the SDL init/open and the clear/close. I create it as a function-local static so it exists before first use, with no static initialization order problem.

Lock order matters. I always take the output's m_lock first and the shared lock second, and I document that. The early returns (m_device already set, or none to close) happen before the shared lock, so the fast paths stay cheap. playAudioData does not take the new lock. The test runs four threads on the dummy driver, each opening and closing 50 times. The dummy driver has one device at a time, so some opens fail. The test checks that at least one open succeeded, that nothing crashed, and that a fresh output still gets a device afterwards.